Two placement tests each carry their own copy of the same six-case table. The tests are FileWhoseCloseFailsTakesNoName and FileWhoseLastCloseFailsOnceNamedIsPlaced. The table covers replacing or keeping, with a file already at the name or without one, and with or without placing on the disk. If someone edits one copy and forgets the other, the two tests quietly drift apart and stop covering the same placements. The table should be written once in the file and used by every test that wants to walk through all the placements, so new tests get the full set without copying it.

Right now both FileWhoseCloseFailsTakesNoName and FileWhoseLastCloseFailsOnceNamedIsPlaced declare a local struct Case and fill an array with the same six entries. Each entry has a label, a vc::fs::Placement and a flag saying whether a file already stands at the name. The entries are replacing, replacing with nothing there, keeping, keeping with nothing there, replacing on the disk, and keeping on the disk. The Placement values are written as braced initialisers: empty, {true, false}, {false, true} and {true, true}. Each test then loops over its own array with SCOPED_TRACE(c.what). The trouble is the duplication itself. Nothing makes the two tables stay equal, and any future test over placements would probably copy the table a third time.

I'll lift the struct to file scope as PlacementCase and expose the table through a small function, EveryPlacement, that returns a reference to a function-local static vector. A plain file-scope array would work too. The function keeps the initialisation lazy and sits naturally next to the other helpers, Write and HiddenFileIn. Returning a const reference means callers can't change the shared table. It goes above HiddenFileIn, with a short comment saying it covers every placement onto a name that is taken or free.

The loop bodies stay as they are. Only the loop header changes, to iterate over EveryPlacement(). The first test still removes the page and rewrites "earlier page" when c.before is set. The second test still clears the whole folder first. The braced initialisation of Placement has to keep working at file scope exactly as it did locally. The field order is the same, so the cases mean the same thing. The file uses std::vector, so I should check that <vector> is included, directly or through a header it already pulls in.

No behaviour changes, so no new test is needed. The check is that both tests still run all six cases, each under its own trace label, and pass or skip just as before.